When a readme's file name is not valid UTF-8, Bunzora cannot open it. A common case is a name in Shift-JIS, such as 説明 from a Windows archive. This happens whether the name comes on the command line or the file is dropped on the window. Qt decodes the name into other text, and the program then looks for a file that does not exist. The file's own name should be used to open it. Messages about the file should show the bytes that are not UTF-8 in a readable form. When a file cannot be read, for example because it is a symbolic link that loops, the message should give the system's reason and not simply say the file does not exist.

Today parseCommandLine takes only the QStringList that Qt decodes from argv. It turns the file argument into a full path with QFileInfo::absoluteFilePath and keeps it as a QString. Opening then goes through the QString path, and dropped files reach MainWindow::openFile as a QString as well. On Linux, Qt decodes argv with the locale's codec. Shift-JIS bytes such as 0x90 0xE0 0x96 0xBE are not valid UTF-8, so Qt's decoded string does not turn back into those bytes. The path I open is therefore a different name, and the open fails as "does not exist".

The fix is to carry the system's bytes alongside the QString. parseCommandLine also takes argv as a vector of std::string, and CommandLine gains a nativeFile. rawBytesOf finds the raw argument matching the decoded file argument. If its bytes differ from what platform::nativePath gives for the QString, I use the raw bytes, made absolute with the current folder when they are relative. I could try to repair the QString by re-encoding it, but that loses information, so the raw bytes are the only reliable source. Opening moves to std::string throughout. There is a startBunzora overload for native paths, and the QString form forwards to it. The drop callback passes std::string to openFile as well.

For drops, the URL is percent-encoded. The file-drop code probably has to take the URL's encoded path bytes instead of QUrl::toLocalFile, and that still needs a look. Messages that name the file must render the bytes that are not UTF-8 as \xNN, so the user sees what is there rather than replacement characters. The open path must also report errno's reason, for example ELOOP for a looping link, and not collapse every failure into "does not exist".

Edge cases: the same string may appear twice among the arguments, so rawBytesOf takes the last match. The file name is the one argument that is not an option, and it comes after any "--". If the raw list is not the same length as the decoded list, it falls back to empty, and callers that give no raw arguments keep the old behaviour. getcwd can fail with ERANGE for a long path, so the buffer grows. Any other failure falls back to ".".

The test needs a real file with the name "\x90\xe0\x96\xbe.txt" in the fixture folder. It is written with std::ofstream or created with symlink, because QFile cannot name it. The fixture cannot remove it either, since Qt would look for another name, so a scope guard unlinks it. For the command line, the test builds argv bytes and Qt-style decoded arguments, and checks that nativeFile equals the real bytes. It then starts Bunzora with that path. For drops, it sends a percent-encoded file URL to the explanation box.

Three cases run for each way in. A valid readme must fill the first field with "Tool" and show no box. Text not made by Bunzora must show a box containing the name escaped as \x90\xE0\x96\xBE.txt followed by the Japanese explanation. A link to itself must show a box with the escaped name and strerror(ELOOP). Together these pin down correct opening, escaped display and the system's reason.